VTMedia keeps sample data as several parallel per-sample vectors: offsets, sizes, description indexes, decode times, durations, composition offsets and sync flags. Every caller indexes into them directly. Large movies therefore cost a lot of memory, and the vectors are easy to let fall out of step. Sample data should live behind one run-aware table. samePicture and shownChange should give the same answers as they do now.

Today samePicture treats two in-range indexes as the same picture when offsets, sizes and descIndexes match, and shownChange collects candidate times from decodeTimes plus compositionOffsets around the starting sample. The media now holds a samples table with per-index accessors and run iterators. Other code already reads through that table: the sample-table writer uses forEachDurationRun and forEachSpan, and importSamples uses samples.decodeTime and compositionOffset. So these two functions should also read through it instead of the removed vectors. I only switch the data source and keep the logic as it is. Rewriting shownChange to walk runs would be neater, but the candidate window around `from` is small, so per-index lookups are fine.

The accessors take uint32_t. Casting from long is fine because both functions check indexes first: samePicture checks for negatives and sampleCount(), and shownChange clamps lo and hi to [0, n-1]. The test "compositionOffsets is non-empty" becomes hasCompositionOffsets(). Tests should check that samePicture is still true for duplicate samples with the same offset, size and description, and false when only the description differs. They should also check that shownChange still steps correctly through reordered frames that have composition offsets.